When a saved state or preset block repeats an attribute on one element, for example two `value` attributes on a parameter or two `currentPreset` attributes on the root, the plugin plays with the first value. The next time the project is saved, though, the last value can end up in the saved state. Reopening that project then restores a different sound than the one that was playing. A repeated attribute should count once, as its first occurrence. The restored sound, the preset name and every later save should all agree on that value, so a save and reload round-trip reproduces what was heard.

Today `restoreStateFromXml` builds a tree with `juce::ValueTree::fromXml (xml)` and passes it through `withUnusableValuesKept` into `apvts.replaceState`. That helper already adjusts the tree so the parameter state takes only what it can use. A NaN "value" gets the parameter's present value, and a parameter with no child of its own gets a new child holding its present value. What it does not handle is an element whose attribute appears twice. The XML parser keeps both occurrences and `fromXml` turns them into two properties with the same name. The parameters read the first, but a later save writes out the last. The restored state and the saved state then disagree.

I want to collapse repeated properties before anything else reads the tree. I'll walk every node recursively and collect the first value of each property name in order. Only if a repeat was found do I clear the node's properties and set back the first values in their original order, so trees without repeats stay untouched. This has to reach the root too, because `currentPreset` lives there and the preset name should be the first one. It also covers repeated `id` attributes: a child with `DEPTH_PARAM` then `SMOOTHING_PARAM` should stay a `DEPTH_PARAM` child. I also want the helper to take the `XmlElement` and build the tree itself, renamed to `createRestorableTree`. That way no caller can convert XML to a tree and skip this step. The private declaration in the header changes with it, and the doc comment should describe the new guarantee that the next save holds what the parameters hold.

A test should restore a block with a repeated `currentPreset`, a repeated `value`, and a repeated `id`. It should check that the preset name is "First", SPEED is 4.5, and DEPTH is 20. It should also check that the saved XML carries "First" and "4.5". Finally, restoring that saved state into a second processor should give equal values and an identical state.